The red for deleted records, "#e73e28", is written out separately in the detail-row label and value colours and again in the media list's row foreground, alongside its own dark-grey default. These copies can drift apart. Row text for deleted and ordinary records should come from one shared place so every list matches.

Right now detailLabelColour and detailValueColour each build QColor("#e73e28") for deleted rows. MediaListModel::data answers Qt::ForegroundRole with its own ternary: the same red, or QColor(51, 51, 51, 255). I want one accessor for the red that the detail helpers use too, plus one helper that gives the row-text colour for a deleted flag. Call lists probably have their own copy that should move over as well. I still need to check that. Keeping the shared colour as a function next to the other ViewStyle colour helpers matches what the file already does. A global QColor constant would bring static-initialisation order into it.

The model has to include viewstyle.h. Dropping the explicit 255 alpha changes nothing. A test should check that rowTextColour(true) equals deletedColour(), that rowTextColour(false) is RGB(51, 51, 51), and that the label and value colours keep their current values.